Before a song starts, the emulator never puts the CIA timers into the state a real player leaves them in. Every timer counter should be back at its latch, and CIA 1 timer A's latch should hold the interrupt period the tune expects: one value on a real C64, another for a PSID song timed by the CIA (with its counter loaded too), and the frame length otherwise, each depending on PAL or NTSC. Tunes that read or rely on these timers during init currently see the wrong values.

Today StartSong works out whether a song is CIA-timed inline. It takes the song index (song minus one, with song 0 counting as the first) and picks a speed bit: the index itself below 31, or in PlaySidMode the index modulo 32, and bit 31 otherwise. It then passes realC64, OR-ed with that bit, to SetUpTimers. Nothing sets the timer counters and latches to what a player would leave before init. I want a public step, PresetCiaTimers, that the caller runs before StartSong, and it needs that same CIA-timed decision. So I pull the decision into a const helper, CiaTimed, that both places call. That keeps the rule about songs past the 32nd in one place and avoids keeping two copies that agree.

The preset copies each of the four TimerLatch entries into TimerCounter. It then sets TimerLatch[0] in three ways. On a real C64 it uses 16421 for PAL and 17045 for NTSC. For a CIA-timed PSID song it uses 16380 for PAL and 17095 for NTSC, and loads TimerCounter[0] with the new value too. Otherwise it uses PalFrameCycles or NtscFrameCycles. The order matters: counters take the old latches before latch 0 changes, and only the CIA-timed PSID case reloads counter 0. StartSong also records RealC64Mode at its start. That is probably read elsewhere, which still needs a check, as does whether ResetRunState or SetUpTimers overwrite the preset values.

Tests should cover the following. Song 0 and song 1 both map to bit 0. Songs past the 32nd use bit 31 outside PlaySidMode and wrap around inside it. Each of the three latch branches should be checked for PAL and NTSC. Counter 0 should match the new latch only in the CIA-timed PSID branch.